Every log line carries a local time stamp, and log lines can come in quickly, sometimes many in the same millisecond. When a recording is played back, time can also jump backwards to the start. Stamps need to be cheap to produce when the moment has not changed, and they must still read exactly as the local time of that moment. That includes going back in time, crossing a second, midnight or the new year, and crossing a daylight-saving change. Two forms are needed: the time of day with milliseconds for the view, and the full date and time appended to raw output bytes.

The stamps are probably built today by formatting a QDateTime for every line. That is costly when lines arrive in bursts, because the same millisecond gets formatted again and again. I want one small clock object in the link layer that makes the text of a moment once and hands it back while the moment stays the same. It has two uses. time(ms) gives "HH:mm:ss.zzz" as a QString. appendDateTime(ms, out) appends "yyyy-MM-dd HH:mm:ss.zzz" to a QByteArray that may already hold bytes, so it must append and never overwrite.

A cache that assumes time only moves forward is tempting, for example one that bumps the milliseconds of the last text it made. It would break on playback from the start, where the next moment is earlier. It would also break when a second, a day or a year rolls over, or when the local offset changes between two moments. So the only rule I trust is this: the same millisecond returns the cached text, and any other moment is worked out afresh from its own local time, including its own offset. Whether a coarser reuse inside a second is worth it can come later. Correctness has to be pinned down first.

The test compares both forms against QDateTime::fromMSecsSinceEpoch in the machine's local zone, so it holds in whatever zone it runs. The data covers the same millisecond three times, steps across a second with a repeat in between, a jump back by a second and forward again, the last millisecond of 2026 into the next year and back, and a moment one millisecond before 2026-03-29 01:00 UTC stepped forward and then an hour back. That last moment is where European clocks change, so it puts a local-offset change between two stamps. The new header has to be included in the test, and its source has to be in the build. The places that write stamps still need a look so they use the clock.